When several workers write the cases of one model directory at the same time, each case's database output reads the plain Solution.Fil (or solutionfil.fil), which may belong to another case. A case whose solver left its own per-case solution file in the model directory should read that file, so its results are its own.

At present GetSolutionFilePath picks "solutionfil.fil" or "Solution.Fil" depending on m_UseNimboOn, reports the name through SendStatusText, and returns exportData.GetModelFilePath(name). Nothing in that path depends on caseNumber. So two cases running in parallel both read whichever plain file was written last. The file name manager already knows a per-case name through GetSolutionFileName(caseNumber). The fix is to prefer that file when it exists and fall back to the plain name otherwise. I will route both candidates through a shared chooser, ChooseCaseSolverFile, which the primal-tables writer and the side-file path also use, so the rule lives in one place. The status text still reports the plain name.

I need to check the edge cases. Case 0, meaning no case, must still get the plain file. So must a case with no file of its own, such as case 13 when only case 12's file exists. The PVTW path should stay unchanged. A test should write both files with different objectives. It should then check that case 12's path and its ReadSolutionFile objective come from the case's own file, while cases 13 and 0 resolve to the plain files.